Several licence-type test suites (DSLS, MathLM, Sentinel, LS-DYNA, EasyCopy and the typed report-parser tests) each contain their own copy of the "failed poll is written as 9 in the data log" test. Each copy repeats the same steps: open a writer, build, do a good poll, then a failing poll, concatenate every file in the working folder, and check that "\n9\n" appears exactly once. The copies drift apart in small ways. The shared test support should hold this scenario once, so each suite states only what differs and failures report the log clearly.

Each suite currently does the same thing. It calls createOutputWriter and build, checks that pollCode on a good report returns 0, then update and generateOutput. It then checks that pollCode on a failing text returns a type-specific code: 2 for most, Zorvat::ST_WRONG_LM for Sentinel. After another update and generateOutput, the type leaves scope so the log is flushed. Then the test loops over FileOps::readDir, reads the files, and compares log.find("\n9\n") with rfind. LS-DYNA differs by skipping an "arguments" file written by its fake tool.

I'll move three pieces into this support header, which already holds shared helpers like entryOf. The first is a template, writeGoodThenFailedPoll, that takes the type, writer name, build text, good text, failing text and expected code. It uses ASSERT_*, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The type must still be scoped by the caller, because the log is only complete once the type is destroyed. The second is filesText, which concatenates a folder's files and takes an optional name to skip; this covers the LS-DYNA case without a separate path. The third is holdsOneFailedPoll, which returns an AssertionResult. It keeps the two messages apart, "no failed poll" versus "more than one", and prints the log in both cases. The header needs <cstddef> for std::size_t and common/FileOps.h. The callers can then drop their own FileOps includes.

Sentinel and the typed tests go on to check more of the log, such as ":cid:" and "@polling.start=". They keep the text in a local variable and ASSERT on the helper's result before those checks. The existing tests are what pin the behaviour down: exactly one "9" record after a good poll and a failed poll.